The fuzzing seed corpus has only the full TY recording as a TY fixture. A whole chunk is 128 KiB, which is longer than a fuzzer usually lets inputs grow. So no seed of fuzzer length reaches the TY reader's picture and sound records. A short TY seed is wanted that still carries both, so the fuzzer starts from inputs that reach those paths.

The fixture table pairs file names with generators, and the TY entry returns the whole file from ty_fixture::write_ty(). I want one more seed built from that same file. I skip the part header by starting at offset ty_fixture::kChunk. There I read the first chunk's record count from its first byte and keep the 16-byte record headers plus record data that fit within 60000 bytes. Then I rewrite the count byte to the number of records kept. Making the seed from the existing writer means no second fixture writer that could drift from the first.

Each record's data size comes from the first three bytes of its header: a 20-bit size made from byte 0, byte 1 and the high nibble of byte 2. A header whose byte 0 has the top bit set carries no data, so I count it as zero. The size bound counts the count bytes, all kept headers and all kept data. The new seed starts at the chunk, with no part header. A test should check that the output stays at or under 60000 bytes and still holds both video and audio records, which depends on the fixture's record order and probably needs a look.